Starting the Postgres pool leaks every connection it already opened if one connection fails partway through. A failed connection's error can also span several lines, which breaks the one-line log or board output. Server notices such as "already exists, skipping" also clutter the log. All three should be fixed.

The constructor pushes each result of Connect() into free_ and only copies free_ into all_ afterwards. If Connect() throws on, say, the third connection, the destructor never runs because construction did not finish. The handles opened before it are never passed to PQfinish. I collect into all_ inside a try block, finish those handles and rethrow in the catch, and copy all_ into free_ only once every connection is up. A smart-pointer wrapper would also work, but the rest of the class deals in raw PGconn* in all_ and free_, so a local try/catch changes less.

In Connect(), the error path trims only trailing newlines and spaces, so a PQerrorMessage that runs over several lines stays multi-line. I turn every '\n' into a space first, then trim trailing spaces. Each successful connection also gets a notice processor that does nothing, so notices are no longer written out. Tests should check that a failure partway through construction leaves no connection open, and that the thrown message has no newline in it.